Problem lines in the script box are marked only with a thin wavy underline. It is easy to miss, and it does not show which word on the line is at fault. The marks should tint the whole problem line across the box and show the offending word in a darker tint, while clean lines stay untouched. Line tooltips should keep carrying the messages. Two smaller fixes are also wanted. A selection made in the report box should not carry over into the next report. Link targets should come from the shared front-end configuration rather than from the window.

Today the problem marks live inside ScriptHighlighter. highlightBlock looks up the block's message in problems_. For a marked line it sets a WaveUnderline in a red underline colour on the base format, then layers the command colour or the grey comment colour on top. So a problem is drawn only as an underline under the glyphs. It stops where the text stops and says nothing about which word is wrong. showProblems is a second job bolted onto the highlighter: every change in the problem set means rehighlighting blocks. The window even has setMarksShown, whose comment says it exists to measure what the marks cost, which tells me the cost was already a concern.

I'll pull the marks out of the highlighter into a separate marks object that the window owns next to the script box. The highlighter goes back to colouring command words, and the document owns it. The marks object paints a line tint across the viewport for each problem line and a darker word tint over the offending word. It also answers lineMessages and the tooltip. The alternative the code suggests is to keep using QTextCharFormat, with a background colour instead of an underline. But a character background covers only the text, not the full width of the box. It also keeps marks tied to rehighlighting the document. Painting apart from the formats avoids both problems. Because it costs less, setMarksShown can go.

The window itself is becoming a view over an app::FrontEnd model, so the link targets move there too. MainWindow now takes app::Links with std::string fields, and its default is app::ConfiguredLinks() in place of LinkTargets and DefaultLinks(). The test's construction and its "https://" check follow suit and use starts_with on a std::string. Whoever opens targets has to convert from std::string, which openTarget handles.

ReportView loses its separate placeholder path. The model's update hands it the text to show, including "NULL", so the test pushes every entry through show(). It computes Shown(report) first and feeds that in as a std::string, then compares the box against the same expected text. "NULL" now sits at both ends of the sequence, so the test also covers going from a placeholder to a report and back. I also want a new report to drop any selection. A selection made over old text points at characters that are gone. The test selects everything and then shows the next report. It expects the cursor to have no selection.

The marks test must look at pixels, because the tint is no longer a format I can read back from the layout. I grab the viewport and count pixels that match ProblemMarks::LineTint() in the rightmost 40 pixels of the viewport, on the rows of block 3's cursor rect. That spot is past the text, so it checks that the tint spans the box; I require more than 40 matches. For the word, I place a cursor 10 characters into "$$4.2 VVX /", which is the slash. Starting at that x, I expect more than 10 pixels of WordTint() within the next 10 columns. Block 0 is clean, so it must show zero line-tint pixels anywhere on its row. This guards against marking every line. The counts need exact colour matches, so the tints must be painted opaque or come out identical after blending. I'll need to check that against the widget's background.

The existing message checks stay as they are: Q201 on line 2, Q304 and "“/”" on line 3, and the ToolTip event on the marked line. After the move they go through marks_.messages rather than the highlighter. The includes shift as well: the window no longer needs QSignalBlocker, and the test needs the marks header.